In the web build, a sound wave that reaches the page after the game has started never gets samples into its buffer, so that sound stays silent. Late waves should be loaded once they arrive, so every effect plays even when its download is slow.

Today the main loop waits on next_input and dispatches on three kinds of event: a board press, a menu item and a key. After each one it saves the settings file. The page, however, can learn that a wave has finished downloading only after the start, and the loop has no way to hear about it. A buffer that WebSound::dsCreateDSB created for such a wave therefore never receives its samples. I want the page to report the arrival as a fourth event kind, carrying the page's wave number in `a`, and I want the loop to hand that number to a new web::take_late_wave.

That function lives in the sound file. It asks the page for the wave's size, copies the bytes into the heap and decodes them. Then it fills the waiting buffer through page_audio_fill. For this the decoder is split so that find_pcm only locates the PCM data. An arrival is no game command, so the loop should go straight back to waiting with continue and skip save_settings. A test should deliver a late wave and check that the matching buffer then plays. It should also check that an unknown number or a wave that is not PCM is ignored without harm.